When a disk scan runs on a very large folder, such as a live root with on the order of a million direct children, the disk map grinds the UI. Every delivery of new children leads the main thread to re-sort, lay out and paint the whole child list. Finding the hovered, selected or listed node also means scanning the list linearly. The map, side list and canvas should stay responsive while children keep arriving. Selection and hover should still identify exactly the node shown, telling nodes apart by identity and size, and raw byte-distinct names must never collide.

Today a node is matched with DiskMapStyle::SameNode, a predicate built from one node and applied to each candidate. DiskMapListModel::rowOf walks its QList<DiskNode> with it, and the canvas presumably does the same for hover and selection. The model hands out currentChildren() as a plain QList<DiskNode>. Arrived children are probably merged and sorted on the main thread. With a huge live folder that means repeated linear searches and copies of large lists, all on the UI thread.

I'm moving the children into a NodeList that knows how to find a node. indexOf(node, exact) uses exact=true when the match must also agree on size, which is the "the one shown" case for selection and list rows. It uses exact=false when matching by identity alone is enough. Merging moves off the main thread onto the model's pool, one merge at a time. The model then takes the latest merged list and its sum as they are. The canvas draws large live folders aside into a picture. The list view switches to batched layout. I'm keeping the lookup on the list itself rather than keeping SameNode as a free functor. That lets the list own whatever index it needs, and callers like rowOf collapse to one call.

The existing test for sameNode has to be rewritten against the new lookup. It should check that a file at the same path and size is found at its position. The same path at another size is -1 when exact but found when not. A synthetic folded node matches its own rebuild but not a differently folded one. Two raw keys differing only in an invalid byte (0xfe against 0xff) must not match. In the presentCategories test, the braced {folded} argument now becomes ambiguous once NodeList overloads exist, so I spell it as QList<DiskNode>.